The memory region tables are known only by position: memory_region_table_1 through memory_region_table_8. A comment is the only thing tying each one to its data file under memory_maps/. Tests and readers have to keep that mapping in their heads, and adding or reordering a file silently shifts the meaning of every number. The tables should be named after their data files, and the catalogue should be able to name a device's memory map by that same file name. Then the device's table follows from its catalogue row instead of from a separate rule.

Today the header declares eight tables by number. Each carries a comment that names its data file and the devices it serves, for example table_1 for the QV2Fx A-step (qv2fx_a_step.txt) and table_6 for the generation-2 family (qv2xx.txt). memory_region_table_of documents its own selection rule: the whole JTAG id is compared for the QV2Fx A-step, otherwise the low 28 bits. So the link between a device and its map lives in that function, apart from the catalogue. The numbers carry no meaning, and the tests repeat them everywhere.

I will rename each table to memory_region_table_STEM, with STEM being the stem of its data file, and state that convention in the comment above them. The trailing comments keep only the device list. I considered keeping the numbers and just improving the comments, but the numbers are what make tests like the selection cases hard to read. The file stem is also the natural key for a catalogue row to carry. So I am adding a name-to-table list, NamedMemoryRegionTable, with memory_region_tables and memory_region_table_count. Through it a row's memory_map string can be resolved to a table. size_t needs <cstddef>.

memory_region_table_of keeps its signature and its null-for-unknown contract. Its comment now says the table comes from the catalogue row, with the QV2Fx A-step's whole id still giving its own table. That A-step is the edge case: 0x10205083 must reach qv2fx_a_step, while 0x00205083 and 0x20205083 reach qv2xx. Ids without a table, such as 0x201083, 0x226083 and an arbitrary bad id, must still give null. The definitions file and the code generating or listing the tables will need the new names. Whatever resolves memory_map names probably needs a look to make sure every catalogue name matches an entry in the list.

Tests change mechanically. The count-and-rules test keeps the same row counts (139, 38, 52, 64, 66, 139, 158, 165) under the new names. The telling-rows checks for first and last row names are unchanged apart from naming. The listing test uses the new identifiers as its listing labels. The selection cases should pin the A-step and the other QV2Fx steps, the QV3FxA and QV3Fx ids sharing qv3fx, and the null cases.